Validating an item today always exports it as ISO 19139 and checks that record, even though the tool can now export ISO 19115-3 as well. A user who works in ISO 19115-3 cannot see the problems their own export would have. Validation should take the same format choice as export and check the record in that format. Problems inside an ISO 19115-3 record should be reported with the usual short prefixes (mdb:, cit:, gex:, and so on), and text our extension keeps verbatim should be checked there too. ISO 19139 validation must work as it does now.

Right now export_problems builds the exporter component itself from a hard-coded Exporter.SampleExporter name and calls Export with the item's identity and a record.xml in a scratch folder. It never says which standard it wants, so in practice it validates ISO 19139 only. The convert tool has just moved to a shared host entry point, call_export, which takes a RecordFormat, and to check_exported, which looks at what was written afterwards. Validation should use the same path so that what it checks is exactly what an export would produce, and the private kExporter constant here can go.

So export_problems gains a RecordFormat parameter, calls call_export with it, and then calls check_exported on the scratch record. For the "written before" argument, the convert tool passes what last_written returned before the export. Here the scratch folder is brand new and record.xml cannot exist beforehand, so I pass std::nullopt. A failure from either call is still caught and turned into the single Export-kind problem with the "could not be exported to be validated" message, which keeps the caller's contract. Every caller of export_problems now has to supply a format, probably from the same option the editor or tool already parses through record_format. I still need to find those callers and update them.

The second need is readable names. Problems are reported with prefixes taken from kPrefixes, which only knows the ISO 19139 family, gml, xlink and our tw namespace. An ISO 19115-3 record would otherwise show libxml2's "{namespace}name" form. I add each package namespace (mdb, cit, gco, gcx, gex, lan, mcc, mco, mmi, mrc, mrd, mri, mrl, mrs, msr, srv), mdq from ISO 19157-2, and our own ISO 19115-3 extension namespace under tw3. The table lists specific package versions, while the record reader in the host matches any version by prefix. A record using a version not in the table would still validate, but probably with the long names. I accept that rather than making the prefix lookup version-agnostic for now.

The third piece is verbatim_problems. It finds our tw:verbatim children and builds the property name by putting "gmd:" in front of the property attribute. For an ISO 19115-3 record, the extension lives in the new namespace, and the property does not necessarily sit under gmd at all. The same name may belong to a different package. So I accept either tidewise namespace. I keep the "gmd:" prefix only for the 19139 one and use the bare property name for the 19115-3 one. That is the name ISO 19139 would use, and I note in a comment that 19115-3 may keep it elsewhere. I would rather report a plain name than guess a package prefix that could be wrong.

Edge cases: the property attribute may be missing, in which case view turns the null into an empty string as before. A record could also mix both extension namespaces. Each verbatim element is judged by its own namespace, so that still works. The existing handling of the CharacterString child and its surrounding layout is unchanged.

Tests should check four things. Validating an item as ISO 19139 gives the same problems as before. Validating the same item as ISO 19115-3 reports paths with mdb:/cit:-style prefixes. A verbatim element in the tw3 namespace yields a property name without "gmd:". A failed ISO 19115-3 export surfaces as the single Export problem rather than an exception.